The token queue can only hold back everything it is given. The dispatch needs a lighter hold. Whitespace, comments and skipped text that come before the next significant token should be written as they arrive. That next token should wait so the reader can handle it. End of input should write nothing of its own. Without this, output order and counters drift from the source.

Today the queue has one way to hold: with HoldOutput set, everything offered sits in DelayedTokens, trivia and skipped text included, until something releases it. That is too coarse for the dispatch. It only needs the next significant token kept back so the reader can look at it first. Holding the leading whitespace, comments and skipped text as well only delays writing that could already happen. I will add a HoldNextToken flag. While it is set, trivia and skipped tokens pass straight through and are counted. The first significant token is left to the reader and not written. When the dispatch clears the flag and calls FlushTokens, that token is offered again and written once. End of input under the flag must not add a token of its own.

The test should pin down several things. DelayedTokens stays empty while held. The token counter reads 3 after the whitespace, the comment and a skipped identifier. It is still 3 after the held X and 4 after the re-offer. The whole source reads back as " {c}OffX" in order, with nothing written twice.